Regex searches that repeat over one text (a search from the start, ReplaceAll) are meant to stay linear in the text, but some patterns still go quadratic. The memory of failed runs keeps only one automaton state per text position. When runs from different starting points pass the same position in different states, each run overwrites the record of the one before. Later runs then miss the early stop and rescan long stretches. Every failed (state, position) pair should stay remembered, so that repeated searches stay linear and give the same results as now.

Today SearchWith takes a std::vector<int> deadEnds owned by the caller. When a failed run from p reaches q with q - p at least rememberFrom (16), the vector is filled with n + 1 entries of -1 the first time. The run is then replayed from startState, and deadEnds[r] is set to the state at each position it passes. The deadEnd lambda stops a later run only when deadEnds[q] equals its current state exactly. Each slot holds one state, so a run that crosses position r in state B wipes out the earlier record of state A at r. A later run that reaches r in state A is no longer cut short. With the right pattern and text, runs keep overwriting each other, and the total work becomes quadratic.

The record has to be a set of (state, position) pairs. I will put this in a small TDeadEnds class in the header, with Empty, Contains(state, q) and Add(state, q, textSize). It holds one bitset per state, one bit per position, stored as uint64_t words. A state's bitset is made with textSize / 64 + 1 words the first time that state is added, so position n fits. Contains returns false for any state with no bitset yet, so it never indexes out of range. I weighed a small list of states per position and a hash set of pairs. The bitset gives O(1) lookups, allocates nothing on the hot path, and costs n/64 words only for states that actually occur. Keeping the first value written instead of the last would lose pairs in the same way, so it does not fix anything. The Empty flag keeps the common case, where nothing has been remembered, as cheap as the old empty() check.

The lazy assign in SearchWith goes away, because Add now does its own allocation. The signatures of Search and SearchWith change, and so do the locals in Match and TAWKStr::ReplaceAll. Any other caller of Search probably needs the same type change, and I still need to look for them. The comment on Search should stop describing a single state per position.

A test should build a pattern and text where failed runs of at least 16 bytes, starting at different offsets, cross the same positions in different states. It should then check that Match and ReplaceAll give the same matches and replacement counts as before. If there is a cheap way to count steps, the test should also check that the work grows linearly with the text length.